The main-section fitting routines work on hidden global records: they read the hull parameters and write the main section globally, they return their status through an out-parameter, and they always send warnings to a fixed report unit. I want them to take their inputs and outputs explicitly and to return their status. Then the routines can be tested and reused on separate records, with the report going to any unit.

Right now FitMainSection takes only a std::int32_t& status. It fills MainSection's frame values from the global HullParameters and writes the concavity warnings to kConsoleUnit and kReportUnit. EvaluateMainSectionArea and FindMainSectionShape also reach into the global MainSection, and ReadSectionCurve reads global SectionCoef rows. Because everything goes through shared globals, a test cannot set up an isolated section, and callers such as the topsides fit are tied to those globals as well. I am reworking this header in the same way as the other hull-form steps. The hull parameters come in as a const HullParametersRecord&. The section comes in as a MainSectionRecord&, or as a const reference for ReadSectionCurve. The report unit is passed as an int. The status is returned as HullStatus, and the area coefficient comes back as a return value rather than through cm.

The header now needs model/records.h and model/status.h. The step runner can simply return FitMainSection's result, and FitTopsides and the other callers pass the section into ReadSectionCurve. The console warnings still go to kConsoleUnit; only the report output moves to reportUnit. Tests should check two things: that EvaluateMainSectionArea on a locally built section gives the same coefficient as before for a given k, and that the concavity warnings appear on whatever reportUnit is passed. They should also check that FindMainSectionShape returns the same status values as before.